The tz360 program links Qt Data Visualization directly, so it cannot start at all where that library is missing or cannot load. Only the 3-D charts need it. The 3-D charts should move into a module loaded at run time, so a failure there costs only the 3-D charts. The Debian package must ship that module and still declare the Data Visualization dependency.

The package test checks each installed path that the tz360 .deb must hold, and the Depends line that dpkg-shlibdeps derives from the binaries. With the 3-D graph code moving out of the main binary into a module, the program installs it under /usr/lib/tz360/modules. ChartView3D looks for it as PREFIX/lib/tz360/modules/tz360-chart3d.so relative to the program's bin folder, so the package has to place it at /usr/lib/tz360/modules/tz360-chart3d.so. I add that path to the list of files the package must hold.

The dependency check matters too. libqt6datavisualization6 was probably picked up before because the main executable linked it. Now only the module links it, so the packaging has to run dpkg-shlibdeps over the module as well. If it does not, the dependency silently drops out, and the package installs but the 3-D charts never work. I assert that the Depends line names libqt6datavisualization6 with a version, the same way libqt6core6 and libxlsxwriter are checked. The packaging rules probably need a look so that the module is installed and scanned.